Printing a window image to a PDF file from the print button of the graphic or the picture viewer goes through the printer directly. A link gets replaced instead of the file it names getting the pages. A missing folder fails silently, with no message. The PDF output should be written the same careful way as the other print paths, and any failure should be shown to the user with the file name and the reason.

Today fensterDrucken takes a QPrinter and paints the grabbed pixmap of the window onto it. fensterbildDrucken opens the printer dialog and calls it directly, so it returns false with no explanation. The help window and frmPrint also print straight onto the QPrinter through PrinterDevice. Only frmPrint shows a fixed message, and only when the device is not ok. A shared druckAuftrag helper now runs the job against some QPagedPaintDevice and returns an error text or an empty string. For a printer set to PDF output it can probably hand over a QPdfWriter and write the file itself, keeping links intact and naming the path on failure. So fensterDrucken must accept QPagedPaintDevice rather than QPrinter, and its comment must say it may be a PDF writer and can also fail when the job does not finish.

fensterbildDrucken passes the text from druckAuftrag to Dialoge::nachricht and returns false when it is not empty. The help window and frmPrint get the same wrapping, with the callbacks returning dev.ok(). The forward declaration changes from QPrinter to QPagedPaintDevice. A test should check three things. A link given as the target stays a symlink. The file it points to gets a real PDF. A path inside a missing folder returns false and shows exactly one message starting with "Fehler beim Speichern von " and the native path.